The refresh test's helper that collects node numbers from control arrays hard-codes which widget class each array uses: "cmbPrimFact" is a combo box, anything else is assumed to be a label. Any other control type would be misread. The helper should read tags from any control.

Right now ElementNodes looks up each element by name, starting at index 2 and stopping at the first missing one. It then picks a static_cast by array name: QtComboBox for "cmbPrimFact" and QtLabel for everything else. This only works by convention. If an array holds some other control, the cast is wrong and the read is undefined. Every branch just calls Tag(), so the type switch adds nothing.

I plan to cross-cast the found QWidget to toolkit::Control with dynamic_cast and call Tag() on that. This probably relies on the Qt wrappers deriving from toolkit::Control and on Tag() being declared there, which I still need to check. One edge case: a widget that exists but is not a Control becomes nullptr and ends the loop early instead of failing, so the test should assert the expected node lists exactly.